The simulator process tests start a fresh simulator for scenarios that could share one. The "second simulator refuses to start" case gets its own test even though the control-command test already has a running simulator that could be used for it. Each started simulator costs time and adds setup noise. I want the second-simulator check folded into the control-command test. It should keep confirming that the refusal exits with status 1 and that the link queue stays open. It should also confirm that the first simulator still answers, and that the state set earlier in the test is unchanged.

Today SecondSimulatorRefusesToStartAndLeavesTheFirstServing starts a simulator with only "--fast". It runs runSim with no arguments and expects status 1. It then opens SIM_LINK_QUEUE write-only to show the queue still exists, and pings through runControl expecting "ok". Separately, ControlCommandLineReportsTheReplyInItsExitStatus starts a simulator with "--model 55 --fast", sets status.busy to 1, and checks that an unknown command "launch" prints "error unknown command launch" and exits 1. Both tests begin from the same kind of running simulator, so the second start is repeated setup. The other test files in this round are being condensed in the same way.

I'll add the refusal check to the end of the control test and rename it to ControlCommandLineAndASecondSimulator, with a comment covering both halves. I'm replacing the ping with a get of status.busy that expects "ok 1". That is stronger than a ping: it shows the first simulator still answers and that its state survived the second start attempt, so the failed start did not reset or replace it. The order matters here. The set happens first, the refusal runs later, and the get comes last.

The queue check stays the same. If mq_open of SIM_LINK_QUEUE returns -1, the refused start has removed the first simulator's queue. I close the descriptor right away. The signal test and the bad-options test stay as they are. The merged test has to pin down three things: exit status 1 from the second runSim, the link queue still existing, and the earlier value read back intact.